On Linux there is usually no Internet Explorer Favorites folder. The favourites button therefore finds nothing and shows an empty menu. When the Favorites folder is missing, the menu should instead list the bookmarks of the browser the user actually uses, such as Chromium/Chrome or Firefox. The entries should be sorted and grouped by folder, the same way the Windows favourites are.

Today loadFavorites clears URLList and asks the registry for the Favorites folder through favoritesFolder. If that path is empty, it returns straight away. Otherwise it calls scanFavorites, which walks the folder and stable-sorts the records. The sort compares Folder and then Name byte by byte in Windows-1250 via encodeText. Without the registry key there is nothing to scan, so Linux users get nothing. My plan is to keep the Favorites folder as the first choice. When it is empty, I look for a browser bookmark store under the home directory and read that into URLList. I also set FavoritesPath to the store's file, so the existing empty check and rebuildMenu keep working unchanged.

The Windows-1250 ordering is needed by both sources. I'll move it out of scanFavorites into a shared sortFavourites in the new bookmarks module, rather than copying the comparator, so that Ś and Ł sort before the small letters and ą after them in both cases. That module also has to read two formats: Chromium's JSON Bookmarks file and Firefox's places.sqlite, which it finds through profiles.ini. That second reader means linking SQLite.

The tests should write real stores in the browsers' own formats. They should cover nested folders with Polish names that pin the byte ordering, an empty folder, and an entry with no name. For Firefox they should cover the root, menu, toolbar, tags and unfiled folders, plus a place: query URL and a tagged URL, which probably should not appear as ordinary bookmarks. Each test should delete the Microsoft registry key first so the fallback actually runs.